The emulator adapter (mess.exe) always prints its messages in Japanese: refusals, ROM hints, FM-PAC notices, the tape and disk set notes, and the --machines listings. A player who has switched Tarumin to English still gets Japanese text from the emulator step, and that text is often the only explanation of why a game did not start. The adapter should speak the language Tarumin is set to. Run on its own, it should follow the system language. Exit codes and the output passed through from openMSX or MAME should stay as they are.

Right now every sentence the adapter writes is a QStringLiteral written in Japanese. That covers refuse, say, sayMame, the listings from listMachines and listMameMachines, and the small pieces joined into them, such as 「、ディスク」, 「＋FM-PAC」 and the full-width brackets. No translator is installed in main, so even a complete English catalogue would never be used. The player installs its own translations from the language in its settings. The adapter runs as a separate process, though, and never learns that choice, so it stays Japanese whatever the player picks.

There are two things to fix: the adapter has to know the language, and its strings have to be translatable. For the first, the player can set an environment variable before it starts anything. The adapter then inherits it, and so does anything the adapter launches. The adapter can call platform::chosenLanguage(), which per the intent falls back to the system language when the variable is missing, and pass the result to platform::installProgramTranslations, the same call the player and the tarumin command-line tool use. Having the adapter read the player's settings store would tie it to the program folder and the store format, and a standalone run would have no settings to read. The environment keeps the adapter independent.

For the strings, the file has no QObject to hang tr() on. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Adapter), so every call is Tr::tr(...) under one fixed context. That is shorter than writing QCoreApplication::translate("Adapter", ...) each time, and lupdate can still extract every string. The source texts stay Japanese exactly as they are. With no English translation loaded, or with Japanese chosen, each message comes out byte for byte as it does today.

Some fragments need thought. The separators and brackets should go through tr as well, so English can use commas and ordinary parentheses, since the long messages are built from several pieces. Word order in English may not fit how the pieces are joined, so the .ts entries should be checked against the assembled sentence and not one string at a time. Technical tokens stay as they are: command-line options, the Tcl commands, the machine names used as candidates ("cf2000、hb10" goes through tr only so its separator can change), and the "openMSX: " and "mess.exe (openMSX): " prefixes on relayed output. The disk-set sentence is also sent into openMSX inside "after time 3 {message {%1}}". The English wording there must not contain braces, or the Tcl command breaks. wantName still needs a look to see whether it returns words or machine identifiers.

Outside this file, the player has to export the language right after it installs its translations, as "en" for English and "ja" otherwise. The tarumin CLI should install translations the same way so the tools agree. The translation project needs an English catalogue with an Adapter context, and the adapter's build has to ship and load it. I still need to check how installProgramTranslations finds its .qm files from the adapter's folder.

Tests should pin down four things. With the language set to Japanese, or the variable unset on a Japanese system, refusals such as the missing-machine message come out unchanged and keep their exit codes (2, 3, 4, 127). With the language set to English, the same refusal comes out in English and the exit code does not change. The --machines listing translates its headings and separators but not the machine names. The openMSX message command stays well-formed in both languages.